When editing query results, deleted, newly added and edited cells look different in the grid, but there is no easy way to see all of these kinds together. Reviewing their appearance currently means staging each case by hand. A test should leave a snapshot of the grid showing every kind at once.

The marks_and_the_change_script_reach_the_editor test in the ResultViewCommands fixture already drives the result grid through commands and checks the editor text and the result data. What is missing is any visual check: a person cannot see how a deleted row, an added row and an edited cell render side by side without setting that up by hand. I can extend the end of this test instead of writing a new fixture, because the frame, grid and data are already in place there.

The plan is to select row 1 and run Cmd::DeleteRows, select row 0 and run Cmd::AddRow, then call setData on column 1 at rows 3 and 2 with "new" and "edited". I am assuming the added row lands at index 3, so that still needs a look. After that the test shows the frame, processes events and saves a grab to /tmp. The assertions only make sure each step succeeds. The image is for a human to look at, not a pixel comparison, so it will not catch regressions by itself.